The objects picture test saves three separate screenshots (a heavy ball, a rocket, and bonuses falling over a slowed bat) and repeats the camera, light and clear setup for each one. Reviewing the objects means opening three files, and the test is longer than it needs to be. I want one picture, `<build>/screenshots/objects.png`, that shows a heavy ball with its flame trail, a rocket with its smoke, and falling bonuses in the classic cage. The slowed bat does not need a picture. It should still skip without the game archive or a display, and still check that something was drawn.

The test now builds one world and then draws it three times. It flies a heavy ball for 40 ticks and draws it. Then it clears the balls and particles and fires a rocket from the bat for 60 iterations of two bullet updates each, and draws that. Then it spawns four bonuses, gives the bat a `slowTime` and a target so it drags fading copies behind it, and draws a third frame. Each frame goes through `BeginFrame`, which sets up the camera and the light. Each frame is then saved through `SaveScreenshot`, which counts pixels brighter than 16, and the test expects more than 1000 of them. The cage is loaded inside a try/catch on `OException`, so a missing level quietly drops the walls from every frame.

The objects don't get in each other's way. The ball comes in from the upper right, the rocket leaves from low centre-right, and the bonuses fall along a row at y 2. So they can share one frame and one simulation loop. Each tick of that loop updates the balls, the bullets twice as before, the bonuses and the particle list, for 40 ticks. I'll fire the rocket straight from {1, -2, 0} instead of moving the bat there first. After the loop the bat goes to its spot low on the left, out of the way. The bonuses now get 40 updates instead of 20, and the rocket flies for fewer ticks than before. I still need to look at the picture to confirm the rocket is in flight with visible smoke and the bonuses are still in view.

With only one frame, `BeginFrame` and `SaveScreenshot` no longer pay for themselves. Their bodies go inline: clear, camera at z -14.4 looking at the origin with a 45° field of view, ambient light at z -4, textures on. Then draw the grid, the balls, the bullets, the bonuses and the bat, with the particles last so the flames and smoke blend over everything else. The slowed bat sequence goes away entirely. Once those parts are gone, the includes for `BallTrail`, `FireworkPool`, `HellTrail` and `Exception` and `<cstdio>` are probably unused, so I'll drop them.

I'll also remove the try/catch around `SetLevel`/`Init`. The test already skips when there is no archive, and with the archive present the classic cage should load. If it doesn't, I'd rather see a test failure than a picture that is missing its walls without any notice. The sprite list now has to be attached to the grid before anything can touch it, so it moves up next to the grid setup. The rocket code still needs the bonus set's scaled gun geometry. That means `bonuses.Load()` has to run before `bullets.Load()` with `loadModels` set, and that order stays.

The test shares process-wide state through `GetParticleList()`. It clears that list at the start, and at the end it should clear the balls, the bullets and the particle list. That way no flame or smoke systems are left over for whatever test runs next in the same binary.

The check stays deliberately coarse. It reads back the buffer, writes it as "objects" under "screenshots", and expects more than 1000 pixels with any channel above 16. Whether the picture looks right is for a person to judge. The test only pins down that drawing the whole scene produces a non-empty frame and that the file gets written.